The band tests leave some derived quantities unchecked. Nothing checks that the shallow donor and acceptor radii fit their binding energies the way a hydrogen-like model requires. The light-hole density-of-states prefactor also goes untested, while the heavy-hole and electron prefactors are covered. A wrong mass or a wrong permittivity in any of these would pass unnoticed. Add tests that pin these relations at more than one permittivity.

The band tests cover the deep-center radii, whether the permittivity that is passed in gets used, and the density-of-states prefactors qmhh32 and qmet32 as qm032 times a mass to the 1.5. Nothing relates the shallow radii rb0d, rb0a and rb0ao to their energies deD, eApu and eAo. For a hydrogen-like state the radius times the Rydberg energy is e²/(2ε) whatever the mass, which is 13.6 eV times 5.29177e-9 cm divided by ε. So I can check the ratio to 1 within 1e-14 without re-deriving the mass dependence. I also check eApu directly against 13.6·mhh/ε², so the mass does show up in one place. I run the checks at ε of 17.0 and 18.12, after band_at_temperature at 77 K, so that permittivity-independent code cannot pass by luck.

For the prefactors, qmlh32 is the one left. It should be qm032 times mlohb to the 1.5, with the same relative tolerance of 1e-12 as its siblings. I am writing that from the pattern of the other two lines. I still need to confirm that mlohb, and not some other light-hole mass, is what the code uses. These are test-only additions, and I expect no production code to change.